The file-hashing helpers, which compute a file's SHA-1 as hex and compare it against an expected hash, sit in a general-purpose utility header. The repository code needs them without pulling in dialog and widget helpers. They should live in their own base-level home, and existing callers should keep compiling.

Right now this utility header declares FileSha1Hex, which returns the lower-case hex SHA-1 of a file or an empty string when it cannot be read. It also declares FileHashEquals, which compares against a hex string case-insensitively and fails on an empty result. These sit next to SetDialogButtons, FitHeightToWidth and OpenUrl, so anything that only wants hashing drags in Qt widget declarations. The repository work being split out behind host and bridge seams probably wants a lower dependency. I'm moving the declarations into base/files/RFileHash.h and the definitions into a matching source file, keeping the names and behaviour as they are.

Rather than chase every caller now, this header includes the new one, so existing includes still resolve. The include sits mid-file after the widget declarations. That is untidy but harmless. The build files need the new source listed. A test should pin the empty result for an unreadable file, lower-case output, and a case-insensitive match that still fails when the file cannot be read.